When a desktop save is cut by a crash and one of its copies cannot be made whole either way, the restart says nothing about it. Worse, it may move the copy away from the record that describes it, hand its window base to another copy, and delete its files and temporaries when the station exits. The broken save's only remaining evidence is lost. Such a copy should instead stay exactly where its record names it, untaken by any other copy, and be reported once. That report goes with its pair when the desktop list names it, and on its own otherwise.

At the start of `BringBack` the code calls `RepairFileSets(FFolder, FSteps)` and casts the result to void. The comment there claims a copy that cannot be repaired "is named when it is reopened", but nothing ever looks at the failures. `ReopenPairs` treats such a copy like any other. If it is not reopened, `KeepPair` calls `Keep`, which moves the copy's files out of the folder and leaves the set record behind, so the record now points at files that are gone. `Clear` is no better. It takes every own base, matches each copy's files, and also matches the hidden ".tmp" temporaries beside them by stripping the leading dot. Those temporaries can be the new bytes an unrepaired record still names, and `Clear` deletes them.

My plan is to keep the failures `RepairFileSets` returns. A new `NoteUnrepaired` files each one under every base it names, lower-cased in a map `FUnrepaired`, and pushes that base onto `FBasesAtStart`. I expect that list is what keeps later copies from choosing the same base, but I still need to check how it is consumed. Some records name no files. For those I derive the base from the record's own file name: drop the leading dot and the last two dotted sections. `UnrepairedOf(Copy)` then answers only for paths inside `FFolder`, which keeps a project's own files elsewhere from matching by accident.

Each failure should be reported exactly once. When the list names the copy as a reopen copy, meaning `ReopenName != OwnName`, the report travels with its pair. `ReopenPairs` checks `UnrepairedOf` on the copy path and routes the pair to `KeepPair`, using `ReasonText(UnrepairedSetError(...))` as the reason, so it lands in the "not reopened" message. `KeepPair` skips `Keep` for such a copy, so nothing moves away from its record. Every other failure goes to a `nameTheRest` pass that shows `UnrepairedSetError` through `MessageBox`, deduplicated by record. That pass has to run on every exit path of `BringBack`: when the list cannot be read, when it holds unreadable names, and at the normal end. Otherwise a lost list would silence the report.

For `Clear`, I could have kept the temporary pattern and excluded the unrepaired bases from it. The cleaner route is to run `RepairSetOf` on each own base first. A pass cut mid-write leaves a record that repair resolves, and repair itself removes the temporaries that no record names and no process holds. A base that throws `EUnrepairedSet` goes into `left` with its reason and is erased from `own`. Bases noted unrepaired at start also join `stays`. The removal loop then only needs exact names of the form base plus a `CopyExtensions` entry, and it drops the ".tmp" handling entirely. That way a record, its files and its temporaries are never taken from under each other.

There are some edge cases. A set can span several files, so several bases map to the same set. The dedup key is therefore the record, not the base. A record may name a file outside the folder, and `UnrepairedOf` ignores those. The case-folding has to match `BaseKey`, which is why I lower-case the map key on both insert and lookup. When `MessageBox` is null, sets are still marked as named but nothing is shown.

The test should cut a save at its "put" step, overwrite the hidden temporaries by hand so the set can be made whole neither way, and then restart. It should assert four things. The restart reports the copy. The copy's files and its ".set" record are unchanged. A new window does not take the same DT base. After exit, none of those files have been removed.